The wait dialog that appears during a long proof has its title ("Подождите.") and Cancel button ("Отмена") looked up under the prover commands' own translation context. These probably have no entries there, so other locales may see Russian. The dialog should use the same wording and translations as the regular wait form.

When proving runs past QuietMs, Prove builds a QDialog by hand. It calls plain tr() for the window title and the Cancel button, which places both strings in the TProverCommands translation context. TWaitForm probably already carries the same two source texts with finished translations. The context here, though, is most likely an empty or untranslated set, so a translated build would show the Russian originals or need the strings translated a second time.

I could add these strings to the TProverCommands context in the translation files. Instead I will call TWaitForm::tr so the lookup reuses the wait form's entries, and the two dialogs can't drift apart. That means including main/WaitForm.h. The object names, flags and cancel wiring stay as they are. I still need to check that TWaitForm's source strings match byte for byte, trailing period included. A test should switch to a non-Russian translator and assert that the ProverWait title and the Cancel button text equal TWaitForm's translations.